The command table's key texts, such as "Ctrl++", "Ctrl+Shift+S", "Alt+F4" or "PgDown", are only display strings. Code that acts on keys must be able to read their modifiers and key reliably, even when the key itself is "+". The menu bar and Background submenu titles, with their access keys, should also be defined once.

Each command's keys in the table are plain texts. Anything that has to turn them into real key handling would split them on '+'. A naive split breaks on "Ctrl++" and "+", where the plus is the key itself, not a separator. I will declare a small parser next to Entry that returns a struct of ctrl, shift and alt flags plus the remaining key as a string_view. It will peel off known "Ctrl+", "Shift+" and "Alt+" prefixes only while something is left after them. That way "Ctrl++" gives Ctrl with "+", and "Ctrl+" stays unparsed, with no modifiers and the whole text as the key. An empty text gives an empty key. Alongside it, a constexpr switch over Menu will give each menu title with its '&' access key. Menu::kNone falls through to an empty view.

The test should pin exactly those cases: "Ctrl++", "+", "Ctrl+-", "PgDown", "Ctrl+Shift+S", "Alt+F4", "Ctrl+" and "". It should also walk kCommands and require that every non-empty key parses to a non-empty key. Callers that build menus or accelerators still need a look, so they can switch to these.